On a Windows console, the progress line that the command-line tool writes to stderr shows Polish text as mojibake, just like its other messages. The UTF-8 text is handed to the console byte for byte. Progress labels and messages should show their diacritics correctly on Windows. Redrawing should only happen where the output actually redraws a line, and redirected output should stay plain line-per-step text.

TerminalProgress converts its label from CP1250 to UTF-8 and writes it with fprintf to stderr. It decides whether to redraw in place with a local stderrIsTerminal helper that calls _isatty or isatty. On Windows, _isatty is true for any character device, not only a real console. Passing raw UTF-8 to the console also garbles Polish letters. The CLI's say and complain have the same problem, so I'm adding a shared ConsoleText helper in namespace cli. It has writeText for output and redrawsLines to decide whether "\r\033[K" redraws are worth sending to a stream. TerminalProgress drops its own isatty code and uses both, so the platform logic lives in one place and isn't copied per file.

The behaviour otherwise stays as it is. Redraw mode still rate-limits on m_lastDraw and prefixes the label with carriage return and erase-line. Line mode still prints only when the tenth changes or force is set and the label differs from m_printed. It still flushes afterwards. writeText needs to take the whole string, including the escape prefix and newline, so the caller doesn't format anything. A test should check that a non-terminal stderr gives one line per tenth with correct UTF-8 bytes.